When one copy in a backup fails, the backup waits for the pending copies to be placed and then tries it again. It does this for every failure, though the retry only makes sense when the target disk is full or over quota. Other failures, like unreadable sources or bad permissions, should fail at once and not be retried.

Right now `BackupWork::copyFile` catches every `common::Failure` from `WriteCopyAt`. It treats them all as "the copies waiting to be placed may hold the space" and retries after placing them. `WriteCopyAt` reports every failure the same way, as a plain `common::Failure`, so the caller can't tell a full disk from anything else. I'll add a subclass, `CopyOutOfSpace`, derived from `common::Failure`. The header documents it, and the write paths raise it when errno is ENOSPC or EDQUOT. It derives from `common::Failure`, so existing catches of `common::Failure` still take it. Only `copyFile` narrows to the subclass. That's a better fit than giving the caller an errno to inspect or a flag on the failure, because the exception type already says what the retry needs to know.

The full-disk case can show up in several places. Creating the temporary file can fail, and the write itself can fail. On FUSE the flush can fail, and the close can fail. The open goes through `OpenFileAt`, which throws its own failure, so I need to catch that, check `output.lastError()`, and rethrow the record as `CopyOutOfSpace`. I'm assuming `lastError` is still set after the throw, and that needs a look. Read errors stay as they are. Setting times also stays as it is, even when errno is ENOSPC.

Tests should check that an ENOSPC or EDQUOT on write or close is retried, while EACCES or a read error is not. They should also check that no temporary file is left behind in either case.